When a report is read from a photo, blurred lines that OCR turns into words ("Alamena amerntr amufcrani 21") become rows for the user to check. They are noise. They should not reach the user at all. Real exams without a unit or reference, and every row read from a text layer, must stay.

LeggiParole builds referto.righe. Rows read by OCR are flagged daVerificare, and the function then clears segnoLab where the style does not confirm it. After that the firmatario is set. Nothing drops a row, so any line with a name and a number turns into an exam, even one Tesseract made out of a smudge. I want a filter placed right before the firmatario. It removes a row only when all of these hold: daVerificare is true, um is empty, riferimento is empty, and Esami::Dizionario().Cerca(r.esame) is below zero. That means the name is no exam the dictionary knows. Each condition protects a real case. Text-layer rows never carry daVerificare. A known exam such as Azotemia stays. An unknown name that has a reference, like "Gitai Manta", stays too, because the reference suggests a real row that was only misread.

The return value then depends on what is left, so a page made only of nonsense reports failure, which seems right. The test should cover these cases. The nonsense row vanishes. Sodio, Azotemia with no unit, and Gitai Manta remain, all marked "?". Read without OCR, the same page gives 4 rows.